The chat command on the options menu is covered only by a separate test file of its own, away from the other menu entries, while the options-menu test's header comment still sends readers to separate chat and preview command tests. I want the chat command tested alongside the other menu entries. The test should check what a user sees: the current faded line goes to the chat room and not to an open instant message, the text the user was typing is put back, and the coded text stays as it was.

The options-menu test drives entries through choose() or by triggering them directly, and checks the command each runs. Its header comment names palette_commands_test, fade_set_commands_test, save_coding_test, preview_command_test and chat_command_test as the deeper tests. Preview coverage is moving into the preview window's tests, which check that the label and the menu entry render the current coded text into one window and that a closed preview is replaced. So the comment should name only the palette, fade set and save coding tests, and the chat command needs coverage here. What happens to the old chat and preview test files still needs a look.

For the chat test I build a simulated chat client over chatWindows. It has a document with one static, which stands for an instant message, and a room whose input already holds the partial text "half a li". Faded output probably depends on time, so I install a SteppingClock on forms(). Then I type "hi" into txtfade1, press Return, and record coded->codedText(). After choosing "mnu_aolchat" the test pins down four things. Exactly one line is sent, so nothing goes to the instant message and nothing is sent twice. That line equals the recorded coded text with "</Font>" removed. The room's input reads "half a li" again. The coded text is unchanged.